When settings are loaded and repaired, a sender curve that has two neighbouring points at the same reading is thrown away and replaced with the factory curve. The same happens to a curve with fewer than two points. A curve like that is often just one the user has not finished calibrating on CALIBRATE SENDER, for example after raising POINTS and saving part way through. If they save and recall, their points are lost. The repair should only bring the curve back into the range CALIBRATE SENDER itself can produce, and it should never swap a user's curve for the factory one.

Today sanitiseCurve takes the curve and its factory counterpart. It cuts pointCount to 16, clamps each point's value to 0..999 and reading to 0..4095, and then checks the result. If there are fewer than two points, or any two neighbouring points within the count share a reading, it overwrites the whole curve with the factory one. The check exists because a lookup between two points at the same reading would divide by zero. But it punishes an ordinary state: raising POINTS adds points at reading 0, so a half-calibrated curve trips the check and disappears on recall.

I'll drop the factory parameter and the usability check entirely. The count is raised to 2 if below, as well as cut to 16, so the curve stays inside what the editor can make. The point clamps stay as they are. Equal neighbouring readings are left alone. That means the lookup itself has to cope: it should give no reading for such a segment rather than divide. I still need to look at the lookup and make sure it does, because removing this guard puts that burden on it. An alternative would be to nudge duplicate readings apart, but that alters the user's data just as much, only more subtly. The three call sites in sanitiseSettings, for the pressure, temperature and fuel pressure senders, just stop passing the factory curve.

Edge cases are a count of 0 or 1 becoming 2, and 17 becoming 16. Points beyond the count are still clamped, because the loop walks every entry in points. Tests should pin each of those: the count fixes, equal neighbouring readings surviving untouched, and out-of-range values and readings clamped to 0 and 999 or 4095. They should compare the whole curve byte for byte against the expected result. A separate test should save a half-calibrated temperature curve and recall it unchanged.